The fetch window's model fetches a page synchronously today: the fetch call does not return until every attempt is over, and it spins its own event loop while it waits. Anything that runs during that wait, such as window handlers or the crawl, runs re-entrantly, and a second fetch started from there is simply refused. I want the fetch to start and return at once. Callers should get a notification when the whole fetch is over, which must never arrive inside the start call, and they should be able to ask how the last attempt ended. Window, crawl and tests should then stop depending on a blocking wait.

Right now InetModel::Get_Click sets fetching, runs the attempts, and waits for each one in a nested QEventLoop. Private keeps an Outcome of Pending, Done or Failed, plus a QPointer to the loop that settle() quits. The model owns an InetTransfer whose StateChanged feeds Inet1_StateChanged with states 1 to 6, 11 and 12. ReadResponse pulls the data from the transfer itself. Because all of this happens inside one blocking call, every other handler runs inside that wait. That is why the header has to explain that a Get_Click made from such a handler is refused. It is also why the crawl has to treat a page fetch as a blocking step.

I'll turn the fetch into a small state machine. Get_Click checks Retry, records the number of attempts, and calls startAttempt. The transfer behind a generic Transfer interface reports Finished(id, result). onFinished either accepts the result and hands the body bytes to ReadResponse, or passes the failure to attemptFailed, which starts the next attempt or calls endFetch. endFetch clears fetching, stores the result for lastResult, and emits fetchEnded. Keeping a nested loop and just exposing a signal would be less work, but the re-entrancy would stay. Tests and the crawl need a signal they can wait on.

There are several edge cases. With a retry of 0 or a non-numeric retry, no request is made, yet fetchEnded must still come, and not from inside Get_Click. So the end has to be deferred even when nothing is started. Skip_Click ends the running attempt as failed. A late Finished or StateChanged from a skipped attempt has to be ignored, so I tag each attempt with the transfer's id and drop any signal whose id is not the current one. State 12 drops out of the Inet1_StateChanged contract, probably because completion now arrives through Finished. I'm making StateText a public static so the window and tests can build the expected panel text.

Beyond this file, the crawl and the window probably need to react to the end signal rather than a returned call; the crawl's root-page handling still needs a look. The tests should use a helper that spies on fetchEnded, checks it has not fired when Get_Click returns, waits for it, and then checks that fetching() is false. The tests that relied on the old connection handling need renaming to match the new transfer.